Port ownership is tracked by hand. Callers of SelectPort/ReservePort receive a raw port and must remember to clear InUse themselves, so any early return leaks the port. The data-collection view should hold its port for its whole lifetime and give it back on its own, and the benchmark must keep building against that view.

Today the benchmark builds a TCommParameter from the simulator's device line and passes it by reference into TFormViewDataCollect. The view's constructor is changing to take a PortReservation by value, which it then keeps as m_reservation for as long as it collects. The rest of the code is moving the same way: SelectPort and ReservePort return reservations, and RunMainCommand and CheckControllerVersion stop clearing port->InUse by hand. So the benchmark has to hand the view a reservation instead of a bare reference.

Here the port is a local object made from the simulator's output, not one taken from the configuration. Wrapping it with PortReservation(port) at the call site is the least intrusive fix, and it matches the screenshot code. Because the reservation is built inside the loop, each view gets its own and probably returns the port when the view is destroyed at the end of the iteration. That should let the next iteration take it again, though I still need to check what releasing a reservation does to a plain local port. The include switches from TCommParameter.h to PortReservation.h, which presumably brings TCommParameter in with it.